The `edit` command of quaverhost, which opens a plug-in's editor in a window of its own with silent audio running through it, works only on Windows builds. On Linux there is no way to open and interact with a plug-in's real editor window. I want `edit` available and listed in the usage text on Linux too, using an X11 window handed to the editor the way Linux hosts do. That way editors can be tried by hand on both platforms.

Right now the command-line entry point puts the `EditCommand.h` include, `kEditUsage` in `printUsage`, and the `edit` dispatch in `runCommandLine` under `#ifdef _WIN32`. The `#else` branch of each block carries the snapshot pieces. The split existed because a real editor window needed Windows. Once the edit command can make an X11 window on Linux and pass its id to the editor, that guard is wrong. I make the edit pieces unconditional and change the three blocks to `#ifndef _WIN32` holding only the snapshot include, usage and dispatch. That way snapshot stays non-Windows, as its comment about the software GUI backend of the native builds requires. The comment at the edit dispatch should say it covers both window kinds. The header comment changes to match.

The main work is elsewhere. The edit command's implementation needs a Linux path that creates an X11 window, hands its id to the editor, and runs an event loop honouring `--close-after`. The build also has to compile and link that source on Linux with X11. Making these lines unconditional means every non-Windows build now needs `runEdit` and `kEditUsage` to exist. So other non-Windows targets, such as macOS if any are built, still need checking. A test should pin down that usage output lists both edit and snapshot on Linux and only edit on Windows. It should also check that `edit` is dispatched rather than reported as unknown. A headless display is an edge case: the command should fail with a clear error instead of crashing.